The launcher's main window drops every custom message, and download progress reports from the package downloader go nowhere, so the percent, speed and taskbar never move during a download. Worker-thread events should reach the UI thread in the order they happened and update the window there.

Right now HandleCustomMessage only sets bHandled to FALSE and returns 0, so nothing the workers post is ever acted on. OnDownloadProgress is an empty body, so each percent the downloader reports is lost; only IsDownloadPaused does real work, returning m_downloadPaused. OnDownloadProgress runs on the download thread, so it must not touch DuiLib controls itself. Instead it should post the percent to m_hWnd, and the UI thread should update the label, progress bar, speed, remaining time and taskbar value. That also keeps the updates ordered behind the worker's other posts. While a pause is requested it should post nothing, so no stale percent arrives after the player pauses.

I'll move OnDownloadProgress and IsDownloadPaused out of this file of empty stubs into a source file for the download and unpack handlers. HandleCustomMessage gets a real dispatcher that covers progress, WM_TIMER and the timer and taskbar requests. The remaining stubs stay as they are for now. A window test should log the custom messages that reach the paint manager. It should check that reporting a percent yields exactly one progress message and a label showing that percent, and that none is posted while paused.